Several source files each keep their own private helper for squeezing wide integer or floating results into the 32-bit coordinate range. The copies are drifting apart. There should be one shared, tested set of saturating helpers, so that the autosize code for texts and fields clamps huge sizes exactly as before.

The autosize code measures texts and fields on the form's canvas and uses a local `Saturated(int64_t)`. That helper clamps to the `int32_t` min and max so that a huge font or many lines stops at the largest coordinate instead of overflowing. The same idea is repeated elsewhere. The metafile importer has `Clamp32` for `long double`, which maps NaN to 0 and truncates toward zero. The print pipeline has `MulDivTrunc` and `MulDivCeil`. I am moving these into a shared `base/IntMath.h` and including it here rather than keeping per-file copies, which would keep diverging.

Once the header supplies the saturating conversion, the local definition has to go. Otherwise the two declarations would clash or become ambiguous. I still need to check that the shared function keeps this name and takes an `int64_t` with identical clamping, so that autosize results do not change. A test should pin down the boundaries: values one past `INT32_MAX` and `INT32_MIN` clamp to those limits, in-range values pass through unchanged, and the extreme `int64_t` values saturate.